The test harness launches the demo host, tessaral.exe, by exec'ing it directly. When that host is a 32-bit build, the kernel running the tests cannot execute it, so those tests fail at launch. The harness should be able to start the host under an emulator when one is configured, so 32-bit builds can be tested too.

Today DemoProcess builds envp from the env strings in the child process and calls execve on folder/"tessaral.exe" with argv set to just "tessaral.exe". If that exec fails, the child calls _exit(127). For a 32-bit host on a kernel that cannot run it, execve always fails, so every test that spawns the host gets only a 127 exit. I plan to let the build define TESS_TEST_EMULATOR as a command string, such as an emulator binary plus its flags. When it is defined, I split it on whitespace with an istringstream, append the program path, and call execvpe. I use execvpe rather than execve so a bare emulator name is found on PATH while the same envp is still passed.

Whitespace splitting is simple, but it means the emulator path and its arguments cannot contain spaces. The argv pointers point into the words vector, so that vector has to stay alive until the exec call, and it does. The argv[0] passed to execvpe becomes the emulator name instead of "tessaral.exe", which is probably harmless but worth checking. The _exit(127) fallback still covers a missing emulator. The other file now calls slots through TESS_SLOT_CALL, the host's calling convention, which a 32-bit build needs. A test should check that a host launched this way starts and its slots can be called.